Three file backends (the pinned-files layer, the in-memory files and the host files) each carry their own private copy of the same find-handle class, which walks a listing taken at FindFirst. They should share one implementation, so enumeration behaves the same everywhere and is maintained in one place.

Today PinnedFiles has ListFindHandle, MemFiles has MemFindHandle and HostFiles has HostFindHandle. All three hold a vector of FindData and start next_ at 1, because FindFirst already handed out the front entry. Next copies the following entry, and past the end it sets ERROR_NO_MORE_FILES and returns false. The host version does this through a local Fail helper, probably with the same effect, but I should confirm that. Keeping three copies invites drift, for example a different starting index or a missing last-error. I am moving one class into common/platform/file_tree.h, because that header already holds the shared path helper JoinPath. Next goes into the .cpp file, which then needs errors.h. The header needs <vector>.

Each FindFirst then builds the shared class instead of its own. The anonymous-namespace copies go away. I should check whether PinnedFiles needs any other include. FindFirst still returns earlier when the listing is empty, so an empty vector should never reach the handle, and if one did, Next would just report no more files. A test should pin down three things: Next never repeats the first entry, it yields the rest in order, and it then fails with ERROR_NO_MORE_FILES, including on a one-entry listing.